When output files are named after their size and the original size is kept but the photo is turned a quarter turn, the name still gives the unturned size. A 4000×3000 photo turned comes out named 4000X3000 instead of 3000X4000. The name should state the dimensions of the file actually written.

In outputBaseName, filename option 1 appends "_WxH" to the base name. Today, when isKeepOriginalSize is set, the size comes straight from photo.width() and photo.height(). Only a resize goes through computeOutpuFileSize, which swaps the size for a quarter turn. The comment calls this intended, but it means a kept, turned photo is named with its pre-rotation size. So the name disagrees with the pixels on disk. I could add a swap check only in the kept branch. Routing every case through computeOutpuFileSize is simpler, and it keeps one source of truth for the written size, assuming it already handles the kept-size case. That is worth a quick look. Rounding through roundHalfAwayFromZero stays as it is.

The naming-table test row "kept size is named unturned" expects a_4000X3000.jpg for a 4000×3000 photo under keptTurned. It has to flip to a_3000X4000.jpg and be renamed to say the name reflects the written size. The other rows, such as the sized, percentage, fit and keep-original ones, should pass unchanged. That holds if computeOutpuFileSize returns the raw size when the photo is kept and not turned.